Textures that are freed mid-frame may still be drawn from the frame's record at the flip, so their destruction waits until after the flip. Today the image code owns that waiting list. The deferral belongs with the presenter, which owns the flip, so that any texture a frame might still draw can be queued there, not only image sheets.

Right now the image module keeps its own list of freed sheet textures in its Images state. Release pushes a sheet's texture there when its last user goes, and the flip calls DestroyFreedTextures to destroy them once the record has been drawn. The reason is sound: a texture freed mid-frame may still be drawn from the record. But the rule ties the flip to image internals, and any other texture owner would need its own list and its own hook into FlipScreen. I am moving the list into the Presenter instead. It gets a retire call that queues a texture and a destroy call that empties the queue. The flip runs the destroy call after it clears the frame, and Release just retires its texture.

FreeAllImages still has to destroy the retired textures before it destroys the remaining sheets, so nothing leaks at shutdown. I should check whether ResetPresenter should touch the list, and make sure nothing else still calls the old DestroyFreedTextures name. A test should check three things. A sheet freed mid-frame is still a valid texture while the record draws. It is destroyed after FlipScreen. The shutdown path frees it exactly once.